When a text field has the focus, such as the chat field in an open conversation, the window keeps redrawing for as long as it stays focused, because the text cursor keeps blinking. It does this even when nobody has typed for a long time, and even when the window is in the background. An idle signed-in window with a chat open therefore never stops drawing frames, which wastes power. The cursor should blink only while the window has input focus and only for a while after the last input. After that it should stay shown and steady, so an idle window draws nothing.

Today, toolkitFrameDue asks for the next frame at the cursor's next blink whenever the active item is a text field and ConfigInputTextCursorBlink is set. That flag is never turned off, so a focused field keeps the loop waking at every blink forever. The unchanged branch already returns "never" when the blink is disabled, so turning the blink off at the right time is enough to end the idle frames.

I'll add a small CursorBlink object to hold this. It records when the last input arrived. It answers whether the cursor blinks at a given time, given window focus. It also gives stops(), the time the blink ends. The tests pin the timeout at 10 s after the last input: the cursor still blinks at 9 999 ms and no longer at 10 000 ms. An unfocused window never blinks. An input older than the latest must not pull stops() back.

In the loop, any event in a pass counts as input at passStart. Each pass that gets past pacer.pass then sets ConfigInputTextCursorBlink from blink.blinks(passStart, focused), with focus read from SDL_WINDOW_INPUT_FOCUS. I considered leaving the flag on and just capping the schedule. That fails, because once the blink stops the cursor must stay shown. Clearing the flag shows it steadily, and it also routes toolkitFrameDue to "never". A subtler point remains: toolkitFrameDue must also wake a frame exactly when the blink stops. Otherwise the last drawn frame may have the cursor hidden, and nothing would redraw it. So the due time becomes the earlier of the next blink and blink.stops(). After the stop, the flag check short-circuits first.

Losing focus changes the answer from blinks(), but it probably also arrives as an SDL event. That marks input and triggers a pass, so the flag is refreshed then. I should check that focus events reach the events.any path. Besides the unit test of CursorBlink, the idle-window test should open bob's chat and focus the window. It then waits past the 10 s timeout and checks that a 20 s idle spell draws only the few frames a message brings.